The screenshot test for the manual download flow still reaches straight into the windows' widgets: the message box buttons, the update dialog's combos and edits, the select dialog's card panel and buttons, and the news browser. The windows are being changed to keep their widgets private, and the session flags no longer live under the store, so this test stops compiling. It should keep driving the same dialogs and taking the same screenshots, but find each control the way a user-level script would, by its object name, and reach the cancel flag through the application.

Right now the test casts each modal to its concrete class (TFMsg, TFUpdate, TFUpdateSelect) and touches public members such as BitBtnNo, ComboBoxUser, EditLogin, EditPwd, EditDir, ComboBoxSelect, BitBtnUpdate and PanelCard. It polls news->Browser for the word "Новости" and sets app.store().session.net_cancel to stop the connection shot. Every one of those accesses assumes the windows expose their widget pointers and that the session sits inside the store.

The cause is the windows hiding their internals. Sibling tests are being moved the same way. StatusPanels[3] becomes a label named "StatusPanel3", PanelDialog becomes current_panel(), and PageControlProg is looked up as a QTabWidget. So the pattern is settled. The windows give their children object names, and the tests find them with findChild. I could instead add friend declarations or public accessors for each control. That would tie the production classes to what the tests need and undo the point of making them private. A lookup by name uses what Qt already provides and keeps the windows closed. I include the shared test helper header rather than copying a local template into this file, as the benchmark does. The casts to TFUpdate and TFUpdateSelect stay, and the TFUpdateSelect one still serves real methods like paket_count, select_paket and mark_all, and the lookups hang off those references.

The edge cases come from the lookup itself. findChild returns null if the name is misspelled, if the window never sets that objectName, or if the requested type does not match. Then the test crashes on the dereference instead of failing clearly. I have to check that each name matches an objectName actually set in the window code, and pick types that fit. QComboBox and QLineEdit fit the edits, QPushButton the buttons, QTextBrowser the browser. For PanelCard only isVisible() is needed, so plain QWidget is enough and avoids guessing its exact class. The news window arrives as a pointer while the dialogs are references, so the helper probably has to take either form. The Browser poll loop now does a lookup on each pass. That costs little and still stops once the text appears.

For the cancel flag I switch to app.session().net_cancel. I still need to confirm that Application exposes session() and that it is the same object the worker checks. Otherwise the timer sets a flag nobody reads, and the second download never ends. The other tests in this area are being changed in step, and any remaining direct member access elsewhere needs a look before the windows go private.

The test's checks stay as they are: the first script runs exactly two steps, the watch timer catches the progress window and takes the connection shot, and that cancel ends the second manual download. If all the named lookups resolve and those expectations hold, the screenshots come out the same as before.